The test mesh helpers can build and combine meshes, but they offer no way to get a mesh turned inside out, with every triangle's winding and normals reversed. Tests need that to stand in for the inner wall of a hollow object.

The helpers in TestMeshes build MeshPrimitiveData values, and combined() appends one mesh to another by offsetting the second mesh's indices. There is nothing that flips a mesh's orientation, so a test that wants an outer shell with an inner wall facing inward would have to hand-write reversed geometry. I'm adding a small helper that takes the mesh by value, swaps the second and third index of each triangle, and negates every vertex normal. Swapping corners 1 and 2 instead of reversing the whole index list keeps each triangle in its slot and keeps the first corner fixed.

The loop runs while k + 2 < indices.size(), so a trailing partial triangle is left alone rather than read out of bounds. Normals are negated per vertex, which is right as long as vertices are not shared with an outward-facing mesh. Since combined() copies b's vertices, combined(outer, inverted(inner)) should give the hollow shape. std::swap needs <utility>. A test should check that winding and normals are both reversed, and that inverting twice returns the original mesh.